The publishing link burns more CPU than it should while it is connected and sending a steady stream of messages. Every socket wake-up runs a full pass of the MQTT library's loop, the library formats a log line for every packet, and the outbox's acknowledged-position mark is written out with each status report, up to a few times a second. Once connected, the steady-state cost per message should drop well below that. Connection set-up must still work and still be diagnosable. A crash may resend a few seconds' worth of messages, which consumers already drop by sequence number.

Today `Link::service` calls `mosquitto_loop(mosq_, 0, 1)` on every notifier wake-up. That call does its own select and goes through the library's wake-up pipe, so on a busy connection the overhead costs more than the reads and writes themselves. It is still the right tool while the connection is being made, because the library tracks the pending TCP connect and the TLS handshake better than I could. So I keep it when `connected_` is false. Once connected, I look at `sender()`. For `reader_` I call `mosquitto_loop_read`, for `writer_` `mosquitto_loop_write`, and then `mosquitto_loop_misc` for keep-alive. I recheck `mosq_` between calls, since a callback can tear the handle down. If the sender is neither notifier, for example a direct call, only misc runs, which is harmless. The rc handling after that is unchanged.

The log callback is the second cost: with it set, the library formats a line for every packet. In `onConnect`, once the broker has accepted us, I clear it with `mosquitto_log_callback_set(link->mosq_, nullptr)`. I need to check whether it gets set again before each new connection attempt, probably where the handle is created. Otherwise logs from later reconnects would be lost.

Third, `report()` calls `outbox_.writeMark()`, and that runs on every 250 ms report. I move the call onto its own repeating `markTimer_`, declared in the header, with a 2000 ms interval and started in the constructor. The outbox comments change from "a few times a second" to "every few seconds". A crash then resends up to about two seconds' worth, which sequence numbers cover. On shutdown the mark should probably be written once more; I need to check the destructor. For measuring the gain, `Publisher::threadCpuSeconds` reads the link thread's CPU time. A benchmark should compare that time per message, and a test should confirm that reconnects and the mark-after-restart behaviour still work.